When the main window closes, the active secondary-window style and the progress window settings are not saved; they are written as empty. Also, the file list's look cannot be refreshed from the settings without reapplying every other setting. Both should work, so preferences survive a restart.

Right now closeEvent calls SaveAtClose with std::nullopt for the style name and nullptr for the progress settings. Whatever the style and progress windows hold is therefore dropped on exit. The secondary windows are probably never created or handed to the main window in RunWithWindow, so windows_ may have had nothing to point at. I'm building a TSecondaryWindows there from the session's context, window, settings and a new Languages() accessor. Then I call SetSecondaryWindows before any command-line batch runs. With that in place, closeEvent can pass windows_->ActiveStyleName() and windows_->ProgressSettings(). It still needs a look whether windows_ can be null on any path that reaches closeEvent.

Separately, ApplySettings sets the view appearance and footer visibility inline. Something like an options dialog probably needs to reapply only the list's look: its font, rows and grid options. Calling all of ApplySettings for that would reload tags, genres and panel state as well. So I'm moving those two lines into a public ApplyListAppearance and having ApplySettings call it, which keeps its behaviour the same. A test should close the window and check that the saved style and progress values match the secondary windows' state and are not empty.